When `config_file` in the mission block gives a relative path, motion control resolves it against whatever directory the app happens to be launched from, so the PID parameter file is often not found. The path should also be located relative to the mission file, and that same file used for reloads and reporting.

In `OnStartUp`, `readDriveSettings` returns `settings.config_file`, and that string goes straight into `configFilePath`. Everything later uses that member, including reloads and the report. A relative name therefore depends on the process's working directory, which is usually not the mission's directory. I want the lookup done once, at startup, and the result stored in `configFilePath`. That way reloads and the report all name the same file and don't disagree.

I'll put the lookup in a small helper in its own header, `ParamFileLocation.h`, taking the configured path and `GetMissionFileName()`. This keeps `OnStartUp` short and makes the rule testable without MOOS. The header comment on `configFilePath` and the settings doc should point at it. Edge cases: absolute paths must pass through unchanged, an empty mission name must still yield the configured path, and probably a file present in the working directory should keep working. Tests should pin those cases plus the resolved sibling path.